When a sub-machine has no record of its own, its error reports are lost or come out wrong. This affects the nesting-limit overflow, a missing initial state or entry machine, unexpected atoms and duplicate transitions. It happens for machines built inside a compiler or run while the thread has a current record. These reports should reach the closest record available: the state's, the machine's, the compiler's, or the thread's current one. The message should travel in the abort only when none of these exists.

Today the nesting guard takes an aCallBackProcs pointer, and aSubMaquina::Executar hands it the machine's own CallBackProcs. The other reporting paths do the same. ReportarSemEstadoInicial, ReportarSemMaquinaEntrada, ChamarDepurador and ReportarFalha read maquina.CallBackProcs or estado.CallBackProcs directly, and ErroTransicaoDuplicada throws a plain EAbort when the state has no record. A machine owned by a compiler that holds the record therefore reports into nothing. I want a single lookup that resolves the record: the machine's own, else the owning aCompilador's, else Contexto().CallBackProcsAtual, else nullptr, in which case ReportarErro carries the message in the abort. A state-level version first checks the state's own record and then defers to its owner machine.

For the guard I'd rather pass the machine than pre-resolve the record at every construction. Resolving costs a dynamic_cast, and it only matters in Exceder, the rare path kept out of line so each nesting level stays cheap on the stack. So the constructors take a const aSubMaquina*, which may be nullptr, and Exceder does the lookup. The forward declaration changes accordingly, and every other caller of GuardaAninhamento needs a look so it passes a machine. A parameterised test should put the only record on the state, the machine, the compiler, the thread, or nowhere. It should check that the duplicate-transition message lands in that record, or travels in the abort when there is none. It should reset CallBackProcsAtual afterwards.